Two of the Queue page GUI test suites each carry a private copy of the same fake queue engine. One is called FakeEngine and the other ScriptedEngine. Both record which tracks are handed over and report whatever download statuses the test sets. The copies are nearly identical but have already drifted, since only one has a way to reset its state. I want a single shared fake engine that both suites use, so a fix or a new helper applies to both and the copies cannot drift further.

Today each of the two test files defines its own veltrano::QueueEngine subclass. Each one appends (id, quality) to a `handed` vector in hand_over. Under a mutex it returns copies of its `active` and `completed` maps, looks up status by id, and erases an id from both maps in forget. Each also exposes `set` and `finish`; finish records the path and marks the status "Done". ScriptedEngine adds `clear()`, which empties all three containers, but FakeEngine has no such method. That is real drift between two copies that are otherwise the same text.

I'll move the class into a header-only test helper, gui_test::ScriptedQueueEngine, and include it from both test files. Since the header sits outside the files' `using` declarations, it has to spell out nlohmann::json and veltrano::DownloadStatus in full. It needs its own includes for map, mutex, optional, string, utility, vector and the queue_engine header. I'll take the superset of behaviour, so `clear()` stays in. A header rather than a separate compiled source is enough here, because everything is inline and only test targets consume it. Both fixtures keep the member name `engine`, so none of their test bodies change.

Each suite's fixture just swaps its engine type. I should check that nothing in the first file relied on FakeEngine lacking clear, which is unlikely. The include path has to resolve in the test build, which may still need a look in the build files. There is no new behaviour to test. The point is that both suites still compile and pass unchanged against the shared engine.